Verifying drives against an image only looks at the image up to the compared length, so an image that holds more data than was compared still passes, and a compressed image's end (its trailer) is never checked. The verify should read the image to its end. It should accept zeros past a drive's end with a warning. It should report anything else as a failure unless force-verify is on, and it should fail the run when a compressed image's end is damaged.

Today FileReaderThread loops while r > 0, hands each block to the comparers and sets r to 0 either when a read returns nothing or when no comparer accepts the block. Otherwise it subtracts what it got. Once r reaches zero the reader stops, so whatever follows m_nTotal in the image is never read. Because r is computed in one expression, the code afterwards cannot tell "the length ran out with the image still going" from "the image ended" or "nobody wants data". I keep that distinction in a flag, bReadOn. It is true only when the last block had data and was accepted. The rest of the image is read only in that case, and only when nothing failed and the run is not aborting. I could have had each comparer read one extra byte. But a shared tail read through m_imageFile.ReadTail also checks a compressed stream's trailer and tells whether the excess is all zero, and each comparer needs that to decide between a warning and an error.

The tail read lives in a helper that skips it when no task is still active and unfailed, since no one would use the result. It stores the outcome in m_fileRead.tail, or on failure copies LastError into m_fileRead.dwError and returns false, so the reader sets bFailed. That leads to SetAbort, so bSuccess comes out false. The comparers have to wait for the reader to finish before they judge the tail. The wake-up from FinishStage on m_cvPoll still needs a look. Tests should pin down an image of exactly the compared length, zero and nonzero excess with and without force-verify, a drive longer than m_nTotal, a corrupt compressed trailer, and an image that ends early, where no tail is read.